The settings page has no way to change the tape light. Users need to cycle the mode through Off, Title bar and On screen, and to adjust its size within 5–100 while the emulator runs. These changes should replace any one-run command-line choice and be saved.

Today the tape light settings come only from the companion file and the command line. `tape_lights_take_command_line` uses `override_setting` to make a one-run choice, and it accepts a size only if it falls within 5 to 100. Nothing lets the settings page change either value. I want three small helpers. One gives the display name for a mode. One steps the mode forward or backward with wraparound over three values. One moves the size by a delta and clamps it to 5–100. They use `change_setting` rather than `override_setting`, so a change on the page ends the command-line override and gets written out. If a mode value is outside 0–2, it is treated as Off, both for its name and as the starting point for stepping. Stepping backward adds 2 modulo 3 so the result never goes negative.

The header needs the declarations. I'm assuming the page code calls these helpers, and that part still needs wiring. The test should cover both directions of mode wraparound, clamping at each end of the size range, and that the formatted file reflects the stepped values even after a command-line override.